The screen tests set up the table's colours by hand, and that setup must match what the game does at start-up: the green background or the terminal's own colours, plus the card colour pairs. Today it is written out twice, once in the game and once in the test fixture, and the two can drift apart without anyone noticing. I want the tests to use exactly the same colour setup as the game, so that a change to the colours shows up in the tests too.

Right now start_screen, after start_color, curs_set and set_escdelay, decides the background itself. When no_background_color is nonzero it calls use_default_colors, and otherwise it calls assume_default_colors with white on green. After that it initialises six pairs, BLACK_ON_WHITE through WHITE_ON_GREEN. ScreenTest::SetUp repeats the same block, driven by its own background_color flag with the branches swapped. I am moving the block into its own function, set_up_colours, declared in the header and noted as needing start_color to have run already. start_screen then calls it. The test sets no_background_color from background_color, 0 when true and 1 otherwise, and calls it as well.

I could pass the background choice in as a parameter. But the game already reads the no_background_color global, so if the function reads the same global, the single code path the tests check is the one players actually run. The price is that the fixture writes that global, and it probably needs a look to make sure nothing else in the tests depends on its old value. In the same pass the test helpers get a shared lay_out_empty_table, which replaces new_table and the hand-built frames in lay_table. The foundation column then comes from FIRST_FOUNDATION_COLUMN plus PILE_SPACING instead of pile_column(3 + i). A test should check that, for both flag values, each pair's foreground and background come out as expected, and that the default background is green only when the flag is clear.